In the network setup dialog, pressing Enter does not reliably press the button that has keyboard focus. The dialog should follow the same rule as the other dialogs: Enter presses the focused button, exactly once, so keyboard users get predictable behaviour across the application.

The dialog builds m_bnSet and m_bnExit and connects them to bnSetClick and bnExitClick. Its buttons are never default buttons, so Qt's own default-button handling is out of play. That leaves Enter with no rule of its own here, unlike the dialogs that now share the focus-based routing. The fix is to call RouteEnterKeys(*this) once both buttons are connected, so the focused button decides what Enter does. This is better than writing a keyPressEvent override in this dialog, like the one being dropped from TfmPeqRst, and it keeps every dialog on one rule.

I pass no fallback button. Dialogs like TfmChannelName name their OK button, but I am not sure Enter typed into m_edId or an IP field should fire Set. The loop over the five edits still needs a look, to make sure it does not also react to Enter and press Set twice. A test should focus each button, press Return and Enter, and check that the right handler runs once.